The kd-tree header drags in the triangle soup and vertex headers only to spell a templated soup alias, so every file that includes it pays for them. Its `Build` also returns a bool that is always true, which invites callers to check a failure that never happens. The tree should take the plain `TriangleSoup` type, keep its header light, and have a `Build` whose signature says honestly that it cannot fail.

Today the header includes triangle_soup.h and vertex_normal_uv.h just to define `MeshSoup = TriangleSoup<VertexNormalUV>`. `Build`, `Intersect` and `BuildTraversalCopy` only take the soup by const reference, so a forward declaration of `class TriangleSoup` is enough once the soup is a plain class rather than a template. The sources that actually read indices and vertices then have to include triangle_soup.h themselves: the build code and the reference tree. I also need to check whether any other includer was getting `Vector3`'s neighbours or `VertexNormalUV` indirectly through this header. Keeping the alias would have meant keeping both includes, which is the cost I want gone.

`Build` calls `Clear()` first and has no failure path, so I make it return void. I note in its comment that it replaces whatever the tree held. Any caller that tests the result, for example in tests, still needs a look and a fix. An empty soup stays valid: the root list is empty, the bounds get no padding, and `Intersect` returns false. Tests should pin three things: a rebuild over a second soup fully replaces the first, an empty soup builds cleanly, and the reference comparison still matches when given a `TriangleSoup`.